When `play` finishes a game that was kept in the store, recording it and dropping the kept game are separate steps. A kill in between can leave both or neither, and the kept game could be offered again after it has ended. A failed record also gives no reason. Game end should leave exactly one of them, and a refusal should say why.

Today this header only exposes `recordPlayedGame`, and the store-side `storeFinishedGame` builds its own game end and error line from a `FinishedGame`. The game-keeping path is about to gain `recordAndClear`, which goes through `recordAndForgetKeptGame`. It needs the same conversion from `FinishedGame` to `GameEnd` and the same failure line as the plain `--record` path. So I am lifting three helpers into this header so both callers share them. `finishedGameEnd` does the conversion. `reportRecordFailure` prints the refusal and appends the store's reason when `RecordWrite::reason` is non-empty. `reportNotice` prints the store's one-time notice, such as a damaged file moved aside, if there is one. These helpers use `GameEnd` and `RecordWrite`, so the header now has to include the game record header.

Both callers should print exactly the same line for the same failure. Where the helpers are defined still needs a look, probably next to `recordPlayedGame`. A test should check the reason text when the store is full. It should also check that a draw only clears the kept game, and that the notice prints once.